Tearing down the test's virtual clock is risky: another thread can still be reading the time just as the clock is uninstalled, and it then calls into a clock object that has already been destroyed. Reading the clock during teardown should stay valid for the whole process.

Today VirtualClock derives from StandInClock, keeps its reading in an atomic member and installs `this`. DispatchTime::now() loads the installed pointer and calls the virtual now(). The destructor uninstalls with nullptr, but a thread that loaded the pointer just before that still calls into the object after it is gone. Ordering on the atomic cannot fix this, because the clock's lifetime is bound to a stack object.

I will turn StandInClock into a plain struct with two function pointers, and keep a single const instance at namespace scope, along with a file-scope atomic reading. That way whatever a late reader holds is always callable. Reference counting or hazard pointers would also work, but they cost too much on the now() hot path. VirtualClock stays an RAII installer: it resets the reading and installs in its constructor, and uninstalls in its destructor. Its advance becomes static, which changes the test call sites. RunLoop and the install/installed signatures move to const pointers. The test should check that advance moves the time forward, that an earlier time leaves it unchanged, and that installed() is null after destruction.